The end-of-session test (CloseFromOutside) starts the meter without marking today as the last start. So the start can roll the day and month counters over and wipe the seeded byte totals. It should keep those totals, as the restart test already does. The restart test's inline date-stamp code should also move where other tests can share it.

QuietSettings in this shared test header builds an ini text from section/line pairs. The restart test in another file makes its own [reset] section by calling GetLocalTime and two snprintf calls for the day and the month. CloseFromOutside.EndOfSessionHangsUpAndStoresTheConnection seeds [bytes] day=1000, month=2000 but has no [reset] section. The start probably sees a date mismatch, rolls the counters over, and drops the seeded values, so what the test checks depends on state the test never set.

I'll add a small inline helper next to QuietSettings. It returns "date=DD\r\nmonth=MM\r\n" for the local date, written with a single snprintf into a fixed buffer, so this header needs cstdio. Both tests then pass it as the reset section. The restart test loses its copy and the other file no longer needs its cstdio include. The header keeps the same zero-padded two-digit form the inline code used. A run that crosses midnight could still roll over, but that was already true before. The test should pin down that the seeded day and month totals survive the start and get stored at session end.